The sources and tests are formatted unevenly. Some `if` and `for` bodies sit on the same line as their condition and others do not. Brace initializer tables are packed several entries to a line with column alignment that has drifted, and some long calls wrap in ad hoc ways. Running the project's formatter over the tree rewrites large parts of it.

I want every file, the window test included, to match the formatter's output exactly. This keeps future reviews free of whitespace churn and lets a format check pass cleanly. Nothing about behaviour, layout values or test expectations should change.

The window test holds several long tables. `window_places` gives the expected rectangle of each header and panel control. `page_places` builds the per-page positions for titles, memos, captions, edits, speed buttons and result labels. `fixed_texts` pairs element ids with the strings the form should show. These tables were laid out by hand, with several entries per line. The alignment in `window_places` no longer lines up: `{el::Panel2, ...}` and `{el::PageControl1, ...}` are wider than the columns above them. Throughout the test, short loops and conditions are written on a single line, such as the loop over `page_places()`, the checks of the thirteen edits, and `if (help) save_screenshot(...)`.

The cause is plain: nothing enforces a style, so each edit picked its own layout. When the formatter runs, it puts every `if` and `for` body on its own line. It lays out brace lists that end with a trailing comma either in tidy columns or one entry per line. Where the list sits inside a call, as with the `places.insert(places.end(), { ... })` argument, it breaks the list one entry per line, indented under the opening brace. Other files show the same patterns: single-line `if (!window_) raise_status(...)`, the DISPID name tables in the dispatch and vault tests, and wrapped `EncryptFile` argument lists.

I could hand-tune each spot to look nicer. For example, I could keep `page_places` grouped by page, or keep the compact multi-column `fixed_texts`. But any hand layout the formatter disagrees with just comes back as churn on the next run. So I accept the formatter's output as it is, even where it is less compact. The `places.insert` list becomes a long single column indented far to the right, and `fixed_texts` becomes one entry per line. The grouping comments inside the insert list, such as "EncryptString, DecryptString" and "WipeFile, StringChecksum, FileChecksum", survive because they are ordinary line comments. The trailing comment on the `click_list_item(el::ListBox1, 1)` call also stays attached to its statement once the `if` body moves to its own line.

The risk to watch is changing meaning while moving text. Every coordinate, size, id and string literal has to come through byte for byte, in the same order. The order matters because the loops walk these vectors and `SCOPED_TRACE` reports element ids. Splitting a one-line `for` or `if` into two lines without braces keeps a single statement as the body. I have to make sure no case had two statements that only looked like one body. Here each body is one expression, so the scope is unchanged. The `EXPECT_EQ(...) << number` streaming stays on the same statement.

The same pass applies to the form implementation and the other test files, so the whole tree is consistent in one step rather than file by file. Mixing formatting with a behaviour change would make review harder, so I keep this pass purely mechanical.

For verification, the existing tests are the real check. The window test should still find every element at its expected place, read the same texts, navigate both lists, and see all thirteen INI keys written empty. The dispatch and vault tests should resolve the same names. Beyond that, running the formatter in check mode afterwards should report no differences. Comparing the token streams before and after would confirm that only whitespace moved.